When the app restarts itself, it re-executes whatever /proc/self/exe points to. After an update replaces the installed executable, that file may no longer exist, so the restart fails. Restarts should launch the newly installed executable, and this should be settable from any thread.

Today request_restart only sets m_restart, and run later builds argv from m_argv and calls execv("/proc/self/exe"). That link names the binary that was loaded. Once an update installs a new file and the old one is unlinked, the link points at a deleted file, so the exec fails or runs the stale build. I want the application to remember which executable to restart. At build time I store the target of /proc/self/exe through std::filesystem::read_symlink. I fall back to the literal /proc/self/exe only if reading the link fails. An updater can then override the path.

The updater probably runs off the main thread, so I guard the new string with a mutex. run copies it under the lock just before execv. The header needs <mutex>. Whatever installs updates still needs a look, so it calls set_restart_executable with the installed path. A test should check that a restart after set_restart_executable execs that path with the original arguments, and that without the call it uses the path resolved at startup.